Reading text out as WCHARs is slow for mostly-ASCII input, because every character makes a separate trip through the loop with its own window refill check. Plain single-byte runs should be copied out quickly while the output stays exactly the same, including at window and buffer edges.

Today the wide-character branch loops while another whole WCHAR fits in cb and fill() succeeds. For each character it reads the lead byte at window_[at_]. Below 0x80 it widens that byte and advances at_. Otherwise it calls next_char(). Either way it memcpy's one WCHAR to out + n. So a long ASCII stretch pays for the fill() call, the bound check and the branch on every single byte. I want to scan a run instead. I take room as the lesser of the WCHARs left in the caller's buffer and the bytes left in the window (window_size_ - at_). I copy bytes under 0x80 until one isn't or room runs out, then advance at_ by k and n by k * sizeof(WCHAR).

If k equals room, I loop back so the outer condition re-checks cb and refills the window. Otherwise the next byte is a lead byte, and next_char() handles it exactly as before. I keep memcpy for the unaligned out. I assume fill() guarantees at_ < window_size_, so room is at least one. That needs a look. Tests should cover a buffer too small for a whole WCHAR, ASCII runs that cross a window boundary, a multibyte character right after a run, and an odd cb.